When browser history or other records are removed, the app only reports how many items went. It cannot tell the user that a changed browser database may still hold the removed text. The user then believes the traces are gone when they may not be. The removal should carry per-database results up to the app, so the status and activity log can name the affected databases and warn the user.

The app-side scanner interface, AppModelScanner, declares removeBrowserPrivacyRecords as a task answering an int, the items removed. The engine's call already knows more. For each database it changes, it knows whether that database was rebuilt and still holds a removed text. The engine's own signature is moving to return the outcome type from BrowserPrivacyDeletion. I want this interface to pass that outcome through unchanged instead of squeezing it back into a count. So the virtual now returns a task of BrowserPrivacyRemovalOutcome, and the header includes BrowserPrivacyDeletion.h. The comment above the mutators notes the exception for the browser removal.

I'm not adding a second query for the database states, because that would mean another engine round trip. Every override has to follow. The blocking wrapper just forwards. The unavailable-engine default throws and co_returns an empty value. FakeScanner gains a settable list of scrubbings. AppModel keeps its shared int-based action path by storing the outcome in a shared_ptr and returning outcome->removed. Its success texts can then list the databases marked rebuiltHolding and pick a different StatusOutcome. Tests should check that a removal leaving nothing held still reports plain success. They should also check that a holding database is named by its profile folder and file, for example "Default/History".